Walking the transaction log is slower than it needs to be. Every operation already holds an exclusive byte-range lock on the whole log file for as long as it runs. Despite that, each cursor over the transaction list and over each transaction's action sublist still asks for read or write locks on single words. This adds bookkeeping on every step of every walk, during validation, creation, lookup, iteration, insertion, commit and recovery. What is wanted is that walks of the log rely only on the whole-file lock and take no per-word locks, so they stay cheap.

Today the log code opens its cursors with `LOCK_READ` or `LOCK_WRITE`. `Validate` and `ForEach` use `LOCK_READ`. `CreateTransaction`, `FindTransaction` and `ForEachAction` use `LOCK_WRITE`. The inserter and the committer's `PrepareModifyBatch`, `CommitActions` and `MarkLogged` also use `LOCK_WRITE`. The header comment already says that these word locks are only counted by the file object, never passed to the system. So the exclusion really comes from `LockAll`, and the per-word locking is leftover overhead. The header says the whole log is locked whenever an operation runs and that inserters and committers hold it as long as they live. That makes the list's own locking redundant.

I plan to add one constant on the log class, `kWalk`, set to `KsIOListBase::kUnlocked`. Every `begin` and `after` call goes through it. Changing the literal at each site would scatter the "why" around the code. One named constant records the invariant in one place. The `Cursor` doc and `FindTransaction` doc need to say plainly that a cursor takes no locks and is only valid under `LockAll`.

The risky edge is any caller that walks without holding the whole lock. `KsRecoverTransactions` collects interrupted ids through `ForEach`, which locks internally, and then calls `FindTransaction` and builds committers. I think that loop needs its own `LockAll` around it, otherwise it would walk unlocked. Every other caller of `FindTransaction` or `RequireTransaction` still needs a look to confirm it holds the lock. `CreateTransaction`'s restartable walk needs the same check. Writes through `action.Write` in `ForEachAction` and `MarkLogged` now happen with no word lock. That is fine only under the whole lock.

A test should check that validating, creating, finding, inserting, committing and recovering still produce the same log contents. It should also check that a second process is still kept out while one operation runs.